The baffle/box dialog's 3D view shows only an imported reference model. It never shows the enclosure that the current values would produce, so users have to press OK and look at the result to learn whether the numbers are right. The view should show, live, the baffle or box that the visible tab's values would generate. It should update as the user edits a value or switches tabs, and it should show nothing when the values cannot make an enclosure. Separately, the spin edits can end up too narrow or too short for their widest values. The dialog should size itself so every edit displays fully.

Today TfrmBoxEdit builds its 3D view with BuildView and can load an STL for reference. The only place the edit values turn into an enclosure is GenerateLayers. That method checks InputProblem, saves a copy of project.Enclosure, and then calls GenerateBaffle or GenerateBox depending on PageControl's current index, writing into the project's DataFolder. Nothing maps the values into the view, so the user works blind until OK is pressed.

I want the preview to come from exactly the code that OK runs, so it can never disagree with the result. I'll move the tab dispatch out of GenerateLayers into a private Generate(TEnclosure&, folder). GenerateLayers keeps its InputProblem check and its restore-on-exception behaviour and calls Generate for the real project. The preview calls Generate on a scratch TEnclosure. Generation writes bitmaps into a folder, and the preview must not touch the project's DataFolder. I'll give the dialog its own lazily created QTemporaryDir and convert its path with Utf8ToPath. If the temporary dir is invalid, the preview stays empty. I could have written a separate geometry-only preview builder, but that would duplicate the baffle and box logic and drift from it over time.

UpdatePreview clears the current scene first. If InputProblem is empty, it generates into the temp folder and takes enclosure.BuildPreview(). Any std::exception leaves the scene empty, so values that validate but still cannot be built show nothing instead of escaping from a slot. It then removes the old actors from renderer_, builds new ones with EnclosureActors(preview_), adds them, and calls ApplyCamera to re-render. Public accessors Preview() and UpdatePreview() let tests inspect the scene.

Each keystroke in a QSpinBox emits valueChanged, so regenerating on every digit would write bitmaps several times for a single number. A single-shot QTimer with a 150 ms interval, restarted by valueChanged on all nine edits and by the tab widget's currentChanged, means the preview is rebuilt once the edits rest. UpdatePreview stops the timer itself, so a direct call does not also leave a pending rebuild. The constructor calls it once after BuildView so the default values show immediately.

For sizing, SpinEdit will set each edit's minimum size to its sizeHint, so a layout can never squeeze it. The dialog was fixed at 517×310. It will use the larger of that and its own sizeHint in each dimension, keeping the designed look where it fits and growing where the Box tab needs more room. This needs <algorithm>. The header gets the EnclosureScene member, the actor vector, the unique_ptr to the temp dir, the timer pointer and forward declarations.

Tests should check the following. The default baffle preview's extent along its axes and the marker position. Drawn pixels appear in the framebuffer. Changing the baffle height updates the extent after the timer fires. Switching to the Box tab changes the preview to the box's extent. A value that fails validation, such as edBx at 0, empties the scene, and a valid value brings it back. A further test should check that every visible edit on both tabs is at least as wide and as tall as its sizeHint.